The test helpers that build documents only work on whichever document slot is current. Appending a part, or reading back the part names and drawing orders, always goes through the global DocNo. Tests that want to build or inspect a specific document object, without first making it the current slot, cannot do so. The helpers should accept the document to act on, so tests can work on any document directly. Existing tests that still rely on the current slot must keep working unchanged, so they can be moved over gradually.

Right now AppendPart asks GetFreePartsNo() for the end-marker index, grows the tables with GrowPartsTables(DocNo, n + 1), and writes through Parts(DocNo, n). PartNames and PartOrders loop up to CountParts(DocNo) and read Parts(DocNo, n). All of this is tied to the global current slot. That is the whole reason a test cannot target a document it holds directly. The helpers seem to be the last place where tests are forced through DocNo, probably because the editor's own functions can already take a Document.

My plan is to give each helper a Document parameter. AppendPart(Document&, part) will call GetFreePartsNo(doc) and GrowPartsTables(doc, n + 1), then assign doc.part(n). The two readers will take a const Document& and iterate CountParts(doc.partList()) with doc.part(n). I still need to check that those overloads exist with these signatures, and that doc.part has a const form. The behaviour stays the same. AppendPart still returns -1 when no free slot is found or growing fails, and the readers still walk only up to the end marker.

I am not rewriting every caller right away. Instead I will keep the zero-argument forms as thin wrappers that pass CurrentDocument(). That way existing tests compile unchanged, and the slot-based path goes through the same code as the document path, so the two cannot drift apart. The header comment should describe appending to "a document" rather than the current slot. A test should check that appending to a document that is not current changes only that document's names and orders. It should also check that the wrapper still returns the same index and -1 behaviour as before.